The About box's links go nowhere useful. The email link, the home-page link, the "Support us:" label and the "Donate" button all point at placeholder addresses. There is also no real donation channel. A user who clicks any of them ends up on a dead page.

The About box should instead point to real places. One link should open NASA's Moon Phase and Libration page for 2026, which is the series the program's imagery comes from. One should open the project's own page, shown as its host and path. One label and a button beside it should open NASA's Scientific Visualization Studio.

The layout, fonts, colours and hover behaviour should stay as they are.

Today TAboutForm::CreateControls builds the maker links with MakeMakerLink at rows 95, 115 and 145.

- EmailLab shows kMakerEmail. Clicking it calls SendMail, which opens a mailto address.
- WebsiteLab shows only the host of kMakerWebsite.
- DonationLab reads "Support us:" and has an empty tooltip.
- A "Donate" QPushButton, PayPalBut, sits at 240,140. It and DonationLab both call GoToPayPal, which opens kMakerDonationUrl.

All three constants are example.org placeholders. A separate AboutAddresses test even asserts that they stay placeholders. So every maker link on the About box leads nowhere real.

The fix is to point each slot at a real destination and name it for what it now is. I could keep the old member and slot names and just swap the strings. But then a field called PayPalBut would open NASA's visualization studio, and SendMail would open a web page, which misleads anyone reading the form or its tests. So I rename the members and slots:

- EmailLab becomes NasaMoonLab, and SendMail becomes GoToNasaMoonPage.
- DonationLab becomes SvsLab, and PayPalBut becomes SvsBut.
- GoToPayPal becomes GoToNasaSvs.

WebsiteLab and GoToHomePage keep their names, because they still mean the project's home page. The three placeholder constants give way to kProjectPageUrl, kNasaMoonPhaseUrl and kNasaSvsUrl. The header comment and the comment above the constants need rewording to match.

The home-page label needs care. The project's page lives under a path on a shared host, so showing only the host, as the current code does, would name the hosting site rather than the project. I build the label from the URL's host plus its path instead. The test pins the exact label text, so a change in how QUrl splits the URL would show up.

Some details to keep straight:

- The old donation label had an empty tooltip. SvsLab now gets a descriptive one, since an empty hint on a clickable label is odd.
- The button's caption changes from "Donate" to "Visit". The label "NASA SVS:" must still end before the button starts, and the existing check that the offer does not run under the button keeps guarding that.
- The Moon phase page is tied to 2026's series. I note that beside its constant, so whoever updates the year knows to change both the URL and the label text.
- Positions, fonts, the money-green colour and the pointing-hand cursors stay the same for the renamed labels.

The test changes follow the renames:

- The layout test should check NasaMoonLab's position and tooltip, SvsLab's position, and SvsBut's geometry.
The loops over labels for font size and colour, and the cursor checks, should use the new members.
- The hover test should iterate NasaMoonLab, WebsiteLab and SvsLab.

The click test matters most. In LinksOpenTheirAddresses, the expected OpenDocument calls should spell the URLs out as literal strings rather than reusing the constants, so a typo in a constant cannot hide behind a test that compares it with itself. The label click and the button click both land on the studio URL. I also assert the home-page label's text there.

The AboutAddresses placeholder test has to go, because its premise no longer holds. Other code that referred to the old members or constants probably needs a look too, though the form's own tests are the main users.